Today the only way to save a file is to write a new copy beside it and swap it into place. Some files have to be rewritten where they stand instead: the same file takes the new content and no temporary file is created next to it. This should work whether the new content is longer or shorter than the old. A missing or read-only target must fail with a readable error. A write that fails partway must not leave a half-written file behind.

WriteFileAtomically goes through QSaveFile and either commits or cancels. The disk sync I need already exists as a private syncToDisk in the settings tidy code. On Windows it calls _commit on the CRT handle and treats a missing handle as success; elsewhere it calls fsync. I'll move it here as a shared SyncToDisk, together with the io.h and unistd.h includes, and point the tidy code at the shared copy. That keeps one copy of the platform code.

For the in-place write I first reuse isReadOnlyTarget. Then I open the file ReadWrite with ExistingOnly, so a missing file fails instead of being created. I also open it Unbuffered, so reading the file back shows what the system holds and not Qt's buffer. I keep the old bytes. Writing means seek to the start, write, resize to the new length (otherwise shorter content leaves a tail of the old), then sync. After that I read the file back and compare. errno is cleared before the open. On failure I capture errno before restoring the old bytes, because the restore could overwrite it. If errno is zero I fall back to errorString. Restoring is best effort. Tests should cover a longer and then a shorter replacement with exact contents, and no stray files left in the folder. They should also check that a missing file returns false with a non-empty error and creates nothing.